Registry screens with detail rows, such as the machine screen and its capacity grid, cannot use the shared registry frame as it stands. They override the frame's confirm, desist, delete and close buttons and repeat its flow, and they build their own tab set around the record list. That makes them drift from the other registries, and the detail rows are handled apart from the record's save and delete. The frame itself should support master-detail registries: detail rows loaded with each record, checked before anything is written, and saved or deleted together with the record, so a failure leaves neither half written. The frame should also let a screen add tab pages after the record list and place a panel beside the data panel.

Today TFmCadastro runs the whole registry flow (include, edit, confirm, desist, delete) over a data set it keeps as a raw TTabelaDataSet pointer. It has no notion of detail rows. TFmMaquinaTin therefore overrides SbConfirmarClick, BtDesistirClick, BtExcluirClick and FormClose, and carries its own copies of RecusaCodigo, SaiEdicao and ValidarCapacidade. It also builds its own PageControl1 by swapping DBGrid1 out of the frame's layout by hand. Every master-detail screen written that way copies the frame's logic, and each copy has to get the order of validation, writes and rollback right by itself.

I would rather give the frame virtual hooks at fixed points than keep letting screens override whole button handlers. CarregaDetalhe runs when the record shown changes and again after a confirm or a desist, but never while editing, because during an edit the detail is the working copy. ValidaDetalhe runs at Confirm after the record's own checks and before any write. GravaDetalhe runs inside the confirm's unit of work before the record is posted. ExcluiDetalhe runs inside the delete's unit of work before the record is removed, since detail rows probably depend on the master. The two write hooks return an error message instead of throwing, and the frame shows that message only after everything is rolled back. AdicionaPagina creates the tab widget the first time it is called, moves DBGrid1 into the first tab (captioned with the window title if no list caption is given), and appends the page. AdicionaAoLado puts PainelDados and a side panel in one row at PainelDados's old position.

Along the way I am changing a few other things. m_data becomes a TabelaAberta, which probably ties the table's lifetime to the screen. Dados() keeps its signature and returns m_data.get(). The eventFilter and its m_saidaRecusada flag are replaced by an override of the base form's SaidaControle, so refusing to leave a box goes through one path, mouse-driven focus changes included. The frame gains private RecusaCodigo and FimEdicao. The button connections get wrapped in Protegido. TFmMaquinaTin then drops its overrides, calls AdicionaPagina, implements the detail hooks, and sets the audit texts and checaCodigo through cad. It also keeps its baths table as a TabelaAberta, and DataSetModel::Of replaces the direct Model() access.

Tests should cover these cases. When GravaDetalhe fails, the record is not posted and the message appears. When ExcluiDetalhe fails, the record survives. When ValidaDetalhe returns false, nothing is written. CarregaDetalhe does not fire while editing. The first AdicionaPagina call puts the list as tab one with the right caption. A box that refuses focus loss keeps the focus even when the user clicks elsewhere.